Pausing the background music keeps SDL's audio thread awake. It wakes for every buffer of silence, some twenty times a second, so a paused game still burns CPU and wakeups for nothing. While paused, nothing should run for the music. On resume, the music should carry on from where it stopped. The libraries should stay loaded throughout, and a failed resume should shut the music down cleanly.

Today pause() and resume() only call pauseAudioDevice with 1 or 0 on the open device. SDL keeps that device's thread alive and keeps asking for buffers, which it fills with silence, so the pause saves almost nothing. I could leave it there and just accept the wakeups, or lock the device. The better route is to close the device on pause and zero device_, since closing ends its thread. The decoder_ is left alone, so it keeps its place in the stream. On resume I reopen the device, but only if a decoder exists and no device is open. If the open fails I call shutDown() rather than leave a half-alive state. For this I split the device setup out of the start path into its own openDevice(), which needs the sample rate again. So I keep the rate in a new rate_ member. repeatsLeft_ is not touched by pause or resume, so repeats still count across a pause.

The test has to change. It used to check that the disk output kept growing with silence while paused, and that is no longer true. With the disk driver, reopening probably starts the file afresh, so the resume check should look for sound from offset 0. The test should pin down several things. Pausing brings threadCount() back to the level before the music started. Output size stays put across a short wait. SDL and mpg123 stay mapped. Resuming restores the thread count seen while playing.